On Linux the platform back-end still says that Bluetooth and Wi-Fi access-point joining are unavailable, although a NetworkManager-based joiner already exists. Hotspot joins requested through the platform should go through NetworkManager, with failures reported as the platform's usual error type.

Today NetworkManagerHotspot is a standalone class with its own Completion alias that takes an optional string. Platform::systemBackend on Linux returns UnavailableHotspotManager, which only posts a fixed "not available" error, so the real joiner is never reached. To wire it in, I want it to be a HotspotConfigurationManager. That means dropping the local alias, inheriting the base's Completion, and marking apply and the destructor override. I prefer this over an adapter that translates strings, because an adapter would keep two completion signatures alive for a single behaviour.

Inside the implementation the internal reason strings stay as they are. They only get wrapped as PlatformError at the points where the completion is called: on finish and on the early "no D-Bus connection" path. systemBackend should build the manager on DBusLink::shared() and rebuild it when the link changes, so a new bus address takes effect for the next join. The tests must take the completion as an optional PlatformError and read localizedDescription. They should still pin down that the completion never fires inside apply(), and that a missing bus or a null link is reported as an error.